The hung-lookup tests for opening a busy port wait out the explainer's budget on the real clock. They can only print how long the open took, so they are slow and assert nothing about timing. The wait for the lookup should run on the test's manual clock, so the tests can check that the open returns after exactly the budget.

Right now the explainer waits for its lookup thread on a condition variable with real time. The Clock interface already covers sleeping and polling, but not waiting for another thread. So I am adding `waitUntil` to Clock. It takes the condition variable, the lock, a deadline and a `done` predicate, and it answers what `done` says last. The Qt clock passes the call straight to `wait_until`. The explainer is then built with the port's clock, which means `openFailureHooks` needs a clock passed through as well.

ManualClock cannot block on another thread without tying the test to real scheduling. So its version checks `done` once. If `done` fails, it sleeps to the deadline, which moves the manual clock and fires any timers due on the way, and then it checks again. This only fits a thread that cannot finish before the test releases it, such as a hung lookup, and I am saying so in the class comment. The existing kLeastWait guard still applies through `sleepUntil`. The tests should switch to the manual clock and assert that `now()` advanced by exactly `OpenFailureExplainer::kBudget`, with no other wait. Where a later step depends on the diagnosis having happened, the test should wait for it explicitly, for example with `waitUntilDiagnosed`.